Asking about a picture with `--image` currently reads the whole file into memory without any checks. If the path points at /dev/zero, memory grows until the process dies. If it points at a FIFO with no writer, the tool hangs forever. If it points at a huge file, the tool loads all of it only for the service to refuse it. The tool should refuse anything that is not a regular file, and any picture over the service's 20 MB limit, with a clear error. It should do this before reading bytes and before contacting the service.

Today `FileImageField::bytes()` opens the path with QFile and returns `readAll()`. Opening and reading a character device like /dev/zero never reaches end of file, so `readAll()` keeps allocating. Opening a FIFO for reading blocks until a writer appears, which may never happen. Nothing checks size, so an oversized file is loaded and base64-encoded into the request body even though the service will refuse it.

I want to stat the path with QFileInfo before opening it. If it exists and is not a regular file, I throw FieldError with "not a regular file". Doing this before `open()` is the point, because the open itself is what blocks on a FIFO. If the reported size exceeds the limit, I throw a FieldError naming the size and the 20 MB cap. I put the limit in the header as `kMaxPictureBytes` so the size check and the bounded read share one number. A nonexistent path still falls through to `open()`, so its existing error text stays. The stat and the read are separate steps, so the file could grow in between. I therefore read at most one byte past the limit rather than calling `readAll()`, and treat getting that extra byte as an error. This bounds memory even if the file changes underneath me. The header comment must now say that these cases throw before the bytes are read. The other edits in this file only rewrap long constructor calls in `askImage` and `readResponseReply`; the results they build stay the same.

Tests should cover /dev/zero, a FIFO created with mkfifo, and a sparse file resized to one byte over 20 MB. Each run should exit with code 2, print a "FetchXRayImage Error:" message containing the expected phrase, and leave the test server's connection count unchanged. An unchanged count proves nothing was sent.